A source file that stops giving data before its reported size is reached (a sysfs attribute, for example) needs to be reported as a read error with VOD32_E_READ. The destination must be left byte-identical, and no work file should be left behind. Today that case has no test.

The Vod32 suite already checks a kernel write failure part-way through and an existing work file being overwritten. It has nothing for a source whose read stops before its stat size. Sysfs attributes do this: they report a size but give back fewer bytes. The code probably reads up to the size it expects. If it takes a short read as end-of-file, it could process truncated data and replace the destination. So I want a test that pins the wanted behaviour: the run returns VOD32_E_READ, "f" still matches folder.original, and the folder holds only "f", meaning the "Temp.$$$" work file is cleaned up.

I use a real sysfs file through a shared helper, fileThatReadsShort, and not a mock. On systems that have no such attribute the test skips instead of failing. The Rozu32 suite gets the same test for each method, since the read path is probably shared. The implementation still needs a look to confirm it treats a short read as an error.